Turning a registered class's palette picture into a bitmap is done twice: once in the component marker shown on the form for non-visual components, and once for palette buttons. The copies must stay in step. The designer needs one shared way to get that glyph, which returns nothing when the class has no picture or its picture cannot be loaded.

Right now the TComponentMarker constructor reads designer::PaletteBitmap for the component's class. If there are bytes, it writes them into a TMemoryStream, rewinds, and loads them into a TBitmap. Any std::exception resets glyph_. The designer window has its own BitmapOf helper that does the same from a byte vector, with the same fallback to null. I want one helper declared in the form designer header next to UniqueComponentName, which takes a TClassInfo and returns a unique_ptr to a TBitmap. It takes the class rather than the bytes, so callers never touch PaletteBitmap. The header then needs ui/graphics/bitmap.h for the return type.

Both callers already cope with null. A marker without a picture still selects, and a palette button falls back to its caption. So a class with no picture and a class whose bytes fail to load both return null and need no special case. The marker constructor reduces to a single assignment, BuildPalette calls the helper directly, and BitmapOf goes away. A test should check that a non-visual component placed from the palette gets a marker on the form with a hint of "Name: Class". The marker should have no owner, clicking it should select the component, and saving should write only the form and the component, with no marker or grab handle.